The user-visible error texts of the Python binding are scattered across several source files. Some are inline format strings passed to PyErr_Format. Others are file-local constants in anonymous namespaces or headers. This makes it hard to review wording consistently, to see every message users can hit, or to reuse a message in another file or in tests without copying the text. I want every such message defined in one shared place and referenced from there. The texts and format arguments users see today must stay exactly as they are.

In this file, the argument binder builds its TypeErrors with format strings written inline at each PyErr_Format call. That covers too_many_positional (the "takes %zu positional argument%s" form and the "takes from %zu to %zu" form) and missing_arguments. It also covers prefix_type_error, which rewraps a conversion error as "argument '%s': %U", and place_keyword, which handles unexpected keywords and multiple values for one argument. The other binding files have the same pattern. The converter has an inline "expected %s, got %s" and a local kIndexRangeMessage. The module init, the circuit bindings and the semiring header each have their own. Nothing collects these, so they are scattered rather than wrong.

I'm putting them all in a single header of named constants, python_api/messages.h, in a msg namespace. Each file includes it and refers to msg::kTakesExactly, msg::kMissing, msg::kUnexpectedKeyword and so on. The old local constants could just be hoisted one file at a time, but then the inline literals here would still be missed. A single header also gives tests one name to compare against. I keep them as plain constexpr C strings, not std::string, because they go straight into PyErr_Format and PyErr_SetString. The semiring message keeps its "{}" placeholder, because semiring_from_name splices the folded name in by hand.

The main hazard is format-argument agreement. PyErr_Format takes the string as a runtime pointer, so the compiler's printf checks may no longer catch a mismatch. Each constant has to keep exactly the same conversions in the same order as before. That means %zu for total and required, %zd for given, %U for the keyword name object and the prefixed message, and %s for C strings. I also need the %s plural-suffix slots to line up with the arguments already passed. The ImportError text, split across two literals today, must be joined without losing the space between "first" and "imported".

Tests should check the full message text for each path. In this file that is exact and ranged positional overflow with singular and plural wording, one, two and three missing arguments (to exercise the "and" and Oxford-comma joining), an unexpected keyword, a keyword that duplicates a positional argument, and a conversion failure prefixed with the argument name. Comparing these against the current strings pins down that users see no change.